On platforms without a screen-wide menu bar, the Program Bank Manager window hides its menu bar, so its commands can only be reached by shortcuts. The bar should appear as a strip at the top of the window, with the content moved down below it so nothing overlaps.

Today BuildMenuBar hides menuBar_ whenever it is not the native menu bar. It does this because CreateControls lays out every control in code from the window's own top edge, and a visible bar would cover the buttons and lists. I don't want to rewrite every hard-coded coordinate. Instead, once the controls exist, I will measure the bar's sizeHint height and remember it. Then I shift every direct child except the bar down by that amount, set the bar's geometry to span the width, and grow both the height and the minimum height by the same strip. That keeps the content at 1020 x 760 below the bar. resizeEvent must keep the bar's width in step with the window. Where the bar is native, contentTop stays 0 and nothing moves.

Tests need a way to read the strip's height, so contentTop is exposed. The existing geometry checks should be offset by it. These include the category boxes, the rename field over a box, the arrows, PrgGrid, the window size and minimum size, and the screenshot size. A test should confirm that after a resize only the lists' heights change and the bar spans the width. Probably the list height rules that subtract fixed margins from the window height also need a look, since the window is now taller by contentTop.